Given an invoice's tax code, the service has no way to find out which goods the journal recorded for that sale, or each item's tax index. It needs that list, probably to compare against the fixed-width goods slots in the invoice's print data. When nothing usable is recorded, it should get nothing back.

The journal table keeps the tax code and the goods of each sale. The goods field is text with one line per item: name, quantity, tax index and amount, separated by tabs. Today the service only reads sales through `ReadSales`, which builds JSON for the API. Getting the items back that way would mean parsing the JSON again. I'd rather add a private `JournalGoods(taxCode)` that opens the reader with `OpenReader` and selects the journal row by tax code. It reads a window of one row and splits the goods text into name and tax-index pairs. The header then needs `<utility>` and `<vector>`.

Every failure gives an empty vector: a blank tax code, a reader that won't open, no matching row, a missing goods field, or a goods field that is not text. A line whose tax index won't parse as an integer also empties the whole result. A partial list could be mistaken for the whole sale. Names are trimmed. Tests should cover a recorded sale returning its items in order, an unknown code, and a malformed goods line.